After a sync downloads the feed, it reopens the feed file by name to parse it. If another file comes to stand under that name in between, the sync parses something it did not download. The parse should always read exactly the bytes this sync wrote.

Right now FeedFileWriter opens the file write-only, and finish() flushes and closes it. SyncCycle::downloadAndParse then builds a fresh QFile on feedFilePath(), opens it read-only and gives it to FeedLineReader, with a processEvents call between writing and reopening. Anything that replaces the file at that path in that gap gets parsed instead of the download. Reopening by name is the cause. So I keep the one handle: open() uses ReadWrite with Truncate, and finish() flushes, seeks to 0 and returns the QFile as a QIODevice& instead of closing it. I could check afterwards that the reopened file is the same one, but that adds steps and still leaves a gap. On failure finish() still closes the file and throws.

The header comment and signature change with it. The caller drops its own QFile and error message, and the line-ends test reads through the returned device. A sync test should, during processEvents, remove the path and write a different file under the name, then check that the original feed is what gets parsed.